When a data table cannot be read at all, Quillfer sets it aside as "….damaged", tells the user, and writes a new, empty table. If the program is stopped between those steps (while the message is still on screen at start, or during a Save before the new table is written), the damaged file is already gone from its place. The next start or Save then quietly makes an empty table, and the user never learns that the old one was damaged. The repair should be told again after such a stop, and it should still leave just one kept copy.

Today, when `OpenOrSetAside` meets a table that nothing can read, it takes the file out of its place as soon as it keeps the copy. The only case where the original stays is when a readable part was kept. The existing unknown-version test says exactly this: the original exists only when `KeptReadablePart()` holds. The message comes after that, and the new table is written after the message, through a `TFileCommit`. So a stop anywhere between setting aside and the commit leaves the folder with no table under the equation's name. The next start, or the next Save of an equation by that name, sees nothing damaged, makes a fresh table and says nothing.

The cause is the order of the steps. The damaged file leaves its place before the thing that replaces it exists. I want the damaged file to stay where it is until the commit writes the new table over it. Then whatever point the process dies at, the next run finds the same unreadable file and goes through the same repair, message included. I could instead write some marker that a repair is pending, but that adds state to keep consistent. Leaving the file in place makes the folder itself the record. The unknown-version test then has to expect the original to exist in every case, not only when a readable part was kept.

Running the repair twice must not leave "Area.cds.damaged" and "Area.cds.damaged2" holding the same bytes. The damaged-file code already has a `SameFile` check (same inode, or same size and bytes) for reusing a copy already kept. A second pass should find its earlier copy that way and name it again. I also move `SameFile` out of its anonymous namespace into the file-state helpers. Then `TFileCommit` can ask whether a write would put at a path exactly what is already there. That comparison also lets restore from backup skip files that already match the backup. So the backup/restore tests ask fewer questions, and a restore that replaced nothing makes no keep-aside folder; the random-model test counts restores that way now. The places that used the old move-aside behaviour still need a look, so that nothing else expects the original path to be gone after a repair.

One edge case: a Save for a new equation whose name already has an unreadable table. That path must leave the damaged bytes in place if the commit stops before it puts anything in place. Afterwards the folder must not hold stray temporary files. I check that with an exact directory listing.

The tests run a child process and kill it. In the first, the child restarts with `Dialogs.WhileShown` calling `_exit(9)` as soon as a message naming Area's table appears. The parent then starts again and checks several things: exactly one message ending with the "kept as \"Area.cds.damaged\"" sentence, a new table holding the equation's row, the `.damaged` copy byte for byte, only `Area.cds` and `Area.cds.damaged` in Files, and no message on the start after that. The second test exits at `TFileCommit::StepHook` step -1 during the Save of "Box". It then checks that Box.cds still holds the damaged bytes. The next Save must tell the repair once, keep a single `Box.cds.damaged`, and write a table with the fields ID, x, Result, Date.

Those tests pin the behaviour at the two points where the user-visible message was lost. The one-copy checks make sure that telling it again does not multiply kept files.